The file-loading routine for ID3v2 tags reports its failures as bare hex result words. A reader cannot tell which failure each number stands for without looking up the layout elsewhere. I want each failure path to say by name what went wrong: open failure, bad offset, short read or I/O error. The returned words must stay the same, since callers depend on them. Cleanup of the per-load state should also not depend on which return path is taken.

Right now LoadFromFile builds LoadResult from literal words: 0x0100 when the file cannot be opened or is a directory, 0x0800 when the seek offset is at or past the stream size, 0x0300 for ShortRead and 0x0500 for InOutError. LoadResult already stores the Outcome in the high byte through setOutcome. So I'll give it an explicit constructor that takes an Outcome and use named values: ErrFileOpen, ErrOffset, ErrRead and ErrInOut. Because setOutcome masks and shifts, the resulting words only match the old literals if those enumerators have the values 0x01, 0x08, 0x03 and 0x05. I need to confirm that. A test should pin each failure path to its exact returned word.

The trailing state.ReleaseLoadState() call only runs on the fall-through path. Every early return skips it. I want release to happen on every path, probably through the load state's destructor, so I'll drop the explicit call here. I still need to check that the destructor really does the release and that nothing releases twice. I'm also dropping the unused outcome() accessor, which means checking for any callers first.